The CSV poll log shows register names and formatted values only for the charger. Inverter rows come out with empty value and name fields, so the inverter log cannot be read without decoding it by hand. The inverter's registers should be logged by name and value, like the charger's.

Today BuildBusDevices walks a static kLayouts table of charger, inverter and BMS layouts. It calls BuildDeviceModel for each entry with that device's address and enabled flag. The inverter therefore gets a generic model built from kInverterLayout in inverter_blocks.h, with nothing tying its blocks to a register map. To let the CSV client look up inverter descriptors and names the same way it does for the charger, the inverter's model has to come from its map. So I build it with CreateInverterModel from inverter_map.h, passing the list and the inverter's address. That call takes no enabled flag, so I apply settings.enabled with SetEnabled afterwards, and only when creation succeeds. Once one entry is built differently, the uniform loop stops fitting, so I index the charger, inverter and BMS explicitly.

If CreateInverterModel returns false, the inverter slot is probably left unset, and its enabled flag is never applied. I still need to check that code using list.models copes with that. The charger and BMS should be built just as before. Tests should pin down that the inverter model uses the configured address and honours its enabled flag. They should also check that inverter CSV rows carry formatted values and names, and that the lower half of a register pair gets no value.